The page's undo history is bounded only when an edit goes through the usual push. Some steps skip that bound: moves (arrow keys or mouse drags) and multiple copies appended to the undo list, and states handed to the other list on undo or redo. So the history can grow without end. Each step can hold a whole page, and holding a key down or undoing and redoing in a loop adds steps every time. Both lists should keep at most the usual number of steps, dropping the oldest first, however a step enters them.

Today only `UndoPush` caps `undoList_`: when the list holds `kMaxUndo` steps or more, it erases the front entry before pushing. `UndoAppend` pushes with no check, and its header comment even calls it unbounded. `StepHistory` pushes the state left behind onto the other list with no check either. A redo list filled by repeated undos, and an undo list fed by moves or multiple copies, therefore keep growing. Each entry is a whole-page snapshot, so the memory cost adds up quickly.

Rather than copy the size check into three places, I'll move it into one private static helper, `Keep`, that takes the target list and the snapshot. `UndoPush`, `UndoAppend` and `StepHistory` will all call it, so no way into either list can skip the cap. The file's top comment and the comment on `UndoAppend` have to change to match. The old test expected moves to go unbounded, so it needs to be replaced. The new test should make twelve steps with each appending gesture (arrow key, mouse drag, multiple copy) and check that ten remain. Undoing all of them should land on the state where the third step began, and the redo list should then hold ten steps.